The member index reads `_line`, `_node1` and `_node2` from each member and line, and it starts anew when any of those attributes is set or deleted. It does not notice when a member's or line's whole attribute mapping is replaced, as in `obj.__dict__ = {...}`. After that, searches keep answering from the old values even though the object now carries different ones. Searches must always match a search over the current values, including after an object's `__dict__` has been reassigned.

Right now `watch_attributes` fetches the attribute dict of a member or line through `PyObject_GenericGetDict` and registers `on_members_change` on it. When that callback sees a dict that is not an index, it treats an add, modify or delete of one of the three keys checked by `read_by_index` as invalidating, and it ignores `PyDict_EVENT_DEALLOCATED` entirely. Assigning a new `__dict__` to an object bypasses all of that. The old dict stops being the object's mapping without any key event firing, and the new dict is never watched. The index then still holds values from the old mapping.

The one signal a dict watcher gets when the old mapping is dropped is its deallocation. My plan is to remember every attribute dict that `watch_attributes` registers, in a static set of pointers. When one of those dicts is deallocated, I reset every index to an empty `MemberIndex`, the same blanket reset the other attribute events already do. There is a catch: the dicts of members that simply die also get deallocated and would trigger this reset. That costs a rebuild but does not produce a wrong answer, so I accept it instead of tracking which object owns which dict. Erasing the pointer from the set on deallocation also prevents a later dict that reuses the same address from being mistaken for a watched one. A subtler gap remains. While something else still holds a reference to the old dict, the reset is delayed until that reference goes away, so the comment should say "once the old mapping is gone". I also need to check that `rt::watch_dict` returning 1 means a fresh registration, so the insert stays paired with the watch.

A test should build an index, then reassign `__dict__` on a member with a different `_node1`, drop every other reference to the old dict, and confirm the search reflects the new node. A second test should check that setting and deleting attributes still behave as before.